In the print preview, when zoomed out to show a whole page, the thin table borders can fall below a screen pixel and disappear, so ruled tables look broken. Every border should stay visible at any zoom, while printed and PDF output stay exactly as they are.

Right now PaintDocument paints each border as a filled black rectangle sized from the layout's line width and scaled to the device. On paper that is correct. In QPrintPreviewWidget, though, the same painting is shown at whatever zoom the preview picks. Zoomed out to a whole page, a bar ends up as a fraction of a pixel, and antialiasing or rounding can drop it entirely. I don't want to thicken the bars, because that would change the printed output too. Instead the caller should say what the pages are for: paper or screen. For the screen I also draw a zero-width, cosmetic pen line along each border, which is one pixel wide at any zoom and stays inside the bar when the bar is wider. The new parameter defaults to paper, so existing callers and PDF writing are untouched.

The preview's paintRequested handler is also used by preview_->print(), so it has to know when it is really printing. A flag set around that call in printPages handles it. The test should open the preview on a table of many empty rows, switch to "Страница целиком", check that the zoom is small, then grab the widget and count the dark lines down one column. The count should be rows plus one. It should run at a couple of window sizes.